The evaluator tests keep two separate recording evaluators. The base evaluator test file has its own class that logs only bare operation names. The writer evaluator test file has a second class that logs arguments in another format. Because the base test logs no arguments, it cannot show that block ids, versions, record ids and levels, field values and link distances actually reach the next evaluator. Both test files should use one shared recording evaluator from the common test helpers. Its log should carry each operation's arguments, so both suites check the same things in one notation.

Today the base evaluator test defines a local tRecordingEval that derives from tKvFiscalStreamEval. It writes "<name><operation>" tokens and forwards to the base, and it has a fail_block_end switch. A second, separate tEvalLog in the writer evaluator tests writes tokens such as "Ver1|1" and "Rec1|2" through eval_test::Row. The two classes log the same operations in two formats. The base one drops every argument, so "A.Blk B.Blk" only shows that BlockStart was called on both evaluators, not that the block info was passed on unchanged.

I want one recording evaluator in the eval_test helper header that both suites use. It should write "<name><operation>(<args>)" with integer arguments joined by commas. For the field value I take e.GetText(true) and attach it as a tail, giving "Fld(3=5)", and LevelClosed gets ",end" the same way. The writer tests need a quiet mode. Their old tEvalLog never recorded BlockEnd, EntryCompleted or LevelClosed, because the base calls those itself and they add noise there. So the constructor takes the log pointer, an optional name, a quiet flag and an optional next evaluator. The name and quiet flag come before the next evaluator, so every call that chains two recorders now passes false explicitly. I also make the constructor explicit, since it can be called with a single argument.

A mocking framework or a per-suite subclass would be the other choices. A mocking framework is heavier than these tests need. A per-suite subclass is exactly the duplication I am removing. Keeping fail_block_end in the shared class keeps the Close tests working.

In quiet mode BlockEnd must still honour fail_block_end and still call the base, and LevelClosed must still forward to the base. Only the logging is skipped, so the chain behaves the same whether or not anything is written. EntryCompleted only logs, as it does today. The base test's expected strings become richer. For example, "A.Ver(1,1) B.Ver(1,1) A.Blk(1) … A.Fld(1=1) … A.Link(4) B.Link(4)" pins down that every argument arrives unchanged at the second evaluator.

For CallOrders, the record starts would now carry ids and levels and clutter every expected string. What that test is about is what ends records and entries. So I strip the Rec tokens with a std::regex_replace on "Rec\S* ?" and then remove a trailing blank. That leaves an empty string when only records were logged. The expectations list just the closings, for example "LevelClosed(2,4)", or "Jnl(1) EoE EntryCompleted LevelClosed(0,0,end) EoE". Which is what the test is about. The pairs become a std::pair array with structured bindings, and the file now needs <regex>.

The Base alias goes away, so the other tests name tKvFiscalStreamEval directly, including kMaxLevel. I also import Row with a using-declaration, which shortens the path assertions. In the writer tests, tEvalLog is removed and its expectations are rewritten to the shared format, such as "Hdr Ver(1,1) Blk(5) Jnl(1) Rec(1,1) Rec(1,2) Fld(3=5) Link(9) EoE". The Close tests keep their current expected sequences, including the failing-BlockEnd case where B still receives BlockEnd. The tests should pin down that the arguments pass through the chain, the quiet-mode output, and that the call orders are unchanged once record starts are filtered out.